The instruments window has several rough edges. Right-clicking beside the tabs can leave edits, previews and saves aimed at a different instrument than the one on screen. Edits made after switching instruments can merge into the previous instrument's undo step. Saving "Lead 2.1" or a name containing a slash gives a wrong file name. Loading a name typed without ".zvi" fails. Minimising the window throws away the preview plot. Dragging a tab to a new place does not update the song grid until something else refreshes it. Each of these should behave as a user expects.

Today `CurrentInstrument` and `StoreFrame` both ask the tab strip which tab is filled, through `m_tabs->FilledIndex()`. The frame, though, is written only in `FillFrame`, and only when the index is between 0 and `MaxInstruments`. The tabs' idea of "filled" can therefore drift from what the frame shows. A right-click beside the tabs, where the context-menu handler gets a negative index, is probably where it happens. After that, a slider change, a preview or a save can land on another instrument. I want one source of truth. I'll add an `m_shown` member, set it in `FillFrame` next to the `m_frame->Write`, and have `CurrentInstrument` clamp that value instead. `StoreFrame` will read it too. In the context-menu handler, when the index is below zero, I'll also put the strip back on the shown instrument with `SelectAndFill(CurrentInstrument())`, so the highlighted tab matches. Patching only the menu handler would leave every other way the strip's fill can wander still broken. Keeping our own index covers them all.

`FillFrame` is the moment the user moves to another instrument. An edit made right after the switch should not merge into the undo step of the last edit on the previous instrument. So I'll call `m_document.BreakMerge()` there, before clearing the modified flag.

Saving has two problems. The suggested file name is the caption as is, and a slash in an instrument name would be read as a directory. I'll replace '/' with '_' in the suggestion. The suffix check appends ".zvi" only when the suffix is empty, but "Lead 2.1" has the suffix "1". I'll append ".zvi" unless the suffix already is "zvi", ignoring case. For loading, a user may type a name without its ending. If the path as given does not exist but the same path with ".zvi" does, I'll use that. That fallback fires only when the bare path is missing, so a real file without an extension still wins.

The wave plot is cleared in `hideEvent`, which also fires when the window is minimised. That throws the plot away too eagerly. Moving the clearing into `closeEvent` ties it to actually closing the window. The header declaration has to change to match. The existing test that hides the form and expects the plot gone probably needs a look, since hiding alone will no longer clear it.

A tab dragged to a new place moves its song column, but the grid only redraws on `InstrumentsChanged`. The event filter already watches `m_tabs` for middle clicks. On `MouseButtonRelease` there I'll emit `InstrumentsChanged`, deferred with `QTimer::singleShot(0, ...)` so the strip finishes its own move first. An extra refresh after an ordinary click is cheap. While I'm in the includes, the local `TGradientBar` class can go; the shared one from the widgets gradient-bar header replaces it. `QLinearGradient` is no longer needed here, and `QTimer` comes in.

Tests should pin down a few things. Select tab 1, right-click beside the last tab, and check that the menu actions are disabled, `CurrentInstrument()` is still 1, and a skew slider change writes into instrument 1. Preview should sound the shown instrument: after switching to tab 1 and picking noise, the buffer differs from the first instrument's, and after going back to 0 it matches again. The save suffix, the load fallback and the grid refresh after a drag are worth covering too if the test harness's file dialog hook allows it.